A right-button punch aimed at a standing robber's head or chest is steered toward the bare ground under the pointer, not at the robber. The player swings at the wrong spot unless they click on the feet. If the pointer is over a live body that is drawn there now, the punch should go toward that body's feet. A knocked-down body, or a body that stands elsewhere, should still get the ground direction. Separately, the debug overlay should say in words how the picture reaches the window, so a tester can tell which display path is active.

In the game-state tests the player's facing after a punch comes from the pointer: aimAt turns a world point into a screen point with worldToScreen, maps that to a window pixel, and feeds it to the scripted mouse. Pointing at the robber's drawn body lands on ground some distance behind it, because the picture is an isometric projection and the body rises above the feet. So a click on the torso aims the blow at the ground point behind the body. The wanted rule is to resolve the pointer against what is on screen first: a live unit under the pointer means aiming at its feet, and anything else falls back to the ground.

The test for this needs a pixel that really belongs to the robber and sits well away from its feet, and I don't want to hard-code sprite geometry. The plan is to scan a window above and around the feet's screen position in 4-pixel steps. It keeps the first point where robber->showsAt is true and whose Manhattan distance from the feet is over 60. That same screen point then serves three cases. First, the robber alive at the feet it was placed on, straight down the y axis, so the facing must be (0, 1). Second, the robber moved to tile 6,6, so the facing must be the normalized ground direction from the player. Third, hit points at zero, which also gives the ground direction. I will assert the ground direction has a real x component, over 0.1, or the feet and ground cases could not be told apart. The knocked-down case goes last because the body goes away after it. Before aiming, each case runs one frame so the robber is drawn where it now stands. After each case, 60 frames let the punch finish before the next press.

Mapping the pointer also has to change. The game probably no longer draws with the window's own view, and now builds a frame list that carries its own camera view. So I map through game->getFrame().getView() in both aimAt and the new test, not through the window's default view. That matches what the hit test sees.

For the overlay, the debug-toggle test gains a check. With debug drawing on, the frame list holds a text item reading "shown by" plus the presenter's name, and its depth is NaN, meaning it is screen overlay and not depth-sorted world content. With debug off, that item is gone. I set the name to "the test's way" so the assertion does not depend on which presenter the machine picks.

The rest of the file has to follow the ownership move that comes with this. Zones now keep their entities in an owning container, so helpers like place, addGreeting and the inline triggers and doodads create each object with make_unique against &z.entities and add it there, with no separate z.add. Lookups become zone()->entities.get and countType, the iteration takes .get() from the stored pointer, and a player's manager is compared to &zone()->entities. createStates hands back an owning table, so the fixture keeps a unique_ptr, reads the raw State** from it, and resets it in TearDown and in the badly-made-zones loop instead of calling destroyStates. Window recreation goes through Presenter::createWindow. Each frame uses a shared testsupport::frame helper instead of hand-pumping events, clearing the window and stepping the state here.

The existing tests should pass unchanged in meaning. The fades, revisits, retries, scripted walks and the full play-through only change how they reach entities. A failure in any of them would point at the ownership move, not at the aiming rule.